Checking order files is slower than it should be. The case-insensitive comparison of order words is called many times per line, but today every call goes out of line to a separate function. Comparing words this way should cost about as much as an inline loop.

Right now the header only declares EqualIgnoringCase. The body lives in the source file: a size check, then std::equal with a lambda that applies UpperCaseLetter to both characters. Other code calls it on many lines, for example CargoOrdersOf, which tests each first word that starts with U or L and is outside a message against "UNLOAD" and "U". Because the definition sits in another translation unit, the compiler cannot inline it or fold the constant literal unless link-time optimisation happens to do it. I'm moving the definition into the header as an inline function next to UpperCaseLetter, which is already constexpr there. I'll use a plain indexed loop with an early return on a size mismatch, and delete the out-of-line definition so there is only one.

The behaviour has to stay the same. Different lengths give false. Two empty views give true. Only a..z are folded, every other byte is compared as it is, so mixed-case words match and non-letter bytes never fold onto each other. Tests should cover these cases: "unload" against "UNLOAD", "U" against "UN", and a pair of bytes that differ only in bit 5 outside the letters, which must not compare equal.